Today a child's slow second press of Return or Space lands on the screen that the first press just brought up and acts there as well. Examples are going through the instructions straight into play, or reopening info. A key that brings a screen should act on one screen only. The focus mark should show only while the keyboard is in use. The tests that drive the game need to keep up with both behaviours.

The program is gaining a guard. A key that brought another screen is ignored there if it is pressed again within a child's slow double press. The focus mark will also show only while the keys are in use. Both changes break test assumptions. Keyboard tests press Return right after arriving at a screen, and those presses would now be swallowed. Zoom tests grab the focus mark after clicks, and it would not appear. In the shared driver header I'm adding two helpers. The first, pastTheArrivalGuard, waits 750 ms with QTest::qWait, longer than the slow presses the new tests use (up to 500 ms apart). The second, atTheKeys, sends a Shift click to the focus window and settles. It fails via QVERIFY if no window has focus.

I use Shift because it does nothing else in the game, so it only tells the program that the keys are in use. A timestamp trick like the one doubleClickAt uses for mouse clicks would also work. But the tests that need it are whole-match runs, so waiting in real time is simpler. The new keyboard tests should pin down two cases: a second press at 100 or 500 ms acts on one screen only, and once the guard is over, a second press does act.